The source layout is inconsistent. Some declarations are wrapped well short of the line width the rest of the code uses. Trailing comments are padded with different amounts of space. Other lines run past the limit. The code should read as if a single formatter with one line width had laid it out, so that review diffs show real changes and not whitespace noise.

In the PhotoTransfer header the constructor's parameter list breaks after fileName, even though limits would fit on the first line at the width used elsewhere. The trailing comments on m_clock, m_largest and m_head are padded with extra spaces, and the one on m_clock does not line up with the other two. Other parts of the project show the same drift: hand-aligned member comments, short wraps on long signatures, and a few lines that run too long. It looks like the code was formatted by hand at different times rather than by one consistent rule.

I'm applying the same wrapping and comment-alignment rules everywhere instead of tidying only this one header, so the whole project settles on one style at once. This is whitespace only. No declaration, member order, default or comment text changes, so behaviour is identical and no new test is needed. The check is that the build is unchanged and that running the formatter again produces no further changes.